The Text1 status field on the kdmtool main form is becoming a dedicated status-line widget instead of a plain QLineEdit. This command-file download test still looks the field up as a QLineEdit, so it can no longer find the control or follow its text. The test needs to keep checking what the download reports in Text1 (success, or a missing/empty file) against the new widget type.

The fixture finds Text1 with findChild<QLineEdit*> and hooks up QLineEdit::textChanged to record every text the field shows in text1History. The missing-or-empty-file test resets the field between cases with text1->clear(). When Form1 builds Text1 as kdm::ui::StatusLine, the QLineEdit lookup probably returns null, so the connection and every text read would fail. I'll look the field up as kdm::ui::StatusLine, connect to its textChanged signal, include ui/StatusLine.h, and drop the QLineEdit include. Instead of clear(), which the status line may not offer, I'll reset it with setText({}) and rely only on setText, text and textChanged. Whether StatusLine inherits from QLineEdit, which would make a QLineEdit lookup still work, needs a check. Naming the real type avoids depending on that either way.

The test has to keep pinning down the sequence of texts shown during a download, not just the last one. So I have to make sure StatusLine emits textChanged for every setText with a new value, and that an empty reset followed by a "missing" message shows up in the history. Other tests and the flash benchmark that read Text1 switch to the same lookup. That work comes with the move of Program's constructor arguments into a grouped services struct with a SequenceGuard, which this file does not touch.